The compound file reader carries its own hand-written, case-insensitive ASCII comparison for matching stream names. GLib, which is already linked in through libgsf, provides the same comparison. The reader should use GLib's comparison instead of keeping a private duplicate. Lookups must still ignore case, as the compound file format requires, and must behave exactly as they do today.

Today `CompoundFile::stream` goes through the container's children by index and calls `name_by_index` on each one until a child is found. It skips any child whose name is null or whose name does not match according to `sameName`. That helper lives in the anonymous namespace. It lowercases 'A' through 'Z', returns false when the lengths differ, and otherwise compares character by character. This is exactly the job of `g_ascii_strcasecmp`. The file already pulls in glib and gsf headers, so I can drop `sameName` and its `<string_view>` include and call the GLib function directly. The comment about case-blind names moves to the call site. I don't write a local strcasecmp or use a locale-aware comparison, because stream names have to fold ASCII only, whatever the locale.

One edge case matters. `g_ascii_strcasecmp` must never be given a null pointer. The existing check for a null `found` runs first, and `name` comes from the caller, just as it did with `sameName`. Non-ASCII bytes are compared unchanged under both approaches. A test should look up a stream using different capitalisation and get its contents back. It should also check that a name differing only in length does not match.